When the folder scan reads ID3v1 tags, each file is looked at with a stat call before it is opened, even when the directory listing has already said it is a regular file. On large folders that extra call per file adds up and slows the start-up scan. A scan that reads the trailing bytes itself also has no way to turn them into a record the same way the single-file reader does, with the same blank-record and filename-title fallback. Both are wanted, and single-file reads must behave exactly as before.

readTagBytesAt runs fstatat on the name and gives up unless it is a regular file. Only then does it open with O_NONBLOCK, fstat the open descriptor again, and check for a regular file of at least TagSize bytes. The first look keeps a FIFO or device from ever being opened. When the scan's directory entry reports DT_REG, that look repeats what the caller already knows. I want a knownRegular parameter, defaulting to false, that skips only the fstatat. The fstat on the open descriptor stays, so a name swapped for something else between listing and open is still refused. A stale DT_REG can at worst reach the non-blocking open, which the second check then rejects. Every existing caller keeps the full behaviour through the default.

readID3TAG reads, decodes, and falls back to a blank record or a filename title, all in one place. A scan that reads bytes through readTagBytesAt needs the same post-read steps without a path round trip. So I split them into recordFromTagBytes, taking the bytes (null meaning nothing was read) and the file name part. readID3TAG becomes a read followed by a call to it. Giving the caller a separate decode and title step was the other option, but that would copy the fallback rule, with its cleanTagText check and the fixedWidth cut to the title width, into each caller.

Tests should cover several cases. With knownRegular, a regular file still reads. A FIFO passed as knownRegular returns false without blocking. A file shorter than 128 bytes leaves out untouched. recordFromTagBytes with null gives a blank record. Bytes without "TAG", or with a blank title, take the file name as the title, cut to width. The scan caller still needs a look so that it passes knownRegular only on DT_REG.